When the lobby installer finishes downloading, the download window shows "Installing" and then closes the whole game. The opener only reports that it started; it does not confirm that an install ran. The player loses the game and never learns where the file went. The game should stay open after a finished download, whether or not the opener accepts the file, and the window should say where the installer was saved, in text the player can copy. The size cap and the stall limit should also be adjustable, so tests can check both without sending half a gigabyte or waiting a minute.

Today, when the body has fully arrived and the file is committed, the dialog hands the path to the opener. It then calls the exit callback, the same thing the Exit menu item does, and leaves "Installing" in infolabel3. That is wrong twice over. The opener's success only means the desktop agreed to open the file; it asks the player before installing anything, so nothing is known to be installed. Quitting the game at that point also throws away the player's session. When the opener refuses, the game already stays running, but the player is still not told where the file is.

I'll move the finishing step into its own handOver() and drop the exit call from it. In both the accepted and the refused case, handOver() will write "Saved as " plus the full path into infolabel3. Paths can be long, so infolabel3 will word-wrap and be selectable by mouse so the player can copy it. The exit callback stays for "Play with Others", and I'll update its comment to say so. The header's opening comment should say that the game stays open.

The 512 MiB cap is kMostBytes, and the 60-second stall limit is a file-local constant in the source. Neither can be tested in reasonable time. I'll keep both as the defaults, make the stall limit a class constant, and keep both in per-instance members with setters and getters, so tests can shrink them. The body and header checks must read the members, not the constants. While I'm in the constructor, I'll split it into build steps (advert, offer, progress lines, ways on, layout, client), because it has grown long.

The tests need updating. The whole-download case should expect no exits and the "Saved as" text. The stop-then-restart case should expect zero exits. The refusing-opener case should also check the saved path. New tests should check that the default cap reads back as 512 MiB. With a cap of 1000, a body of exactly 1000 bytes must be accepted, and headers announcing 1001 must be refused with nothing saved. A stale bklsetup.exe that carries execute bits must end up replaced by a readable file with no execute bits. That last behaviour still needs a look in the save path.